A command group gives no warning when one command name is given twice. Whichever handler ends up registered answers the call, and nobody learns that the other was dropped. I want building such a group to stop the start with the same "valid plugin" report that a reserved name like "core" gets. The report should name both the command and the group. Command handlers should also be able to reach state that belongs to their group, not only the call. The registry tests should check the five application groups, the replace-on-repeat rule and the reserved names against this new way of defining groups.

Today a group comes from `GroupBuilder(name)` and its chained `.command(...)`. The application's groups are handed over as `kestrune::store_group().build()` and so on. Each `.command` call takes a name and a handler, and the builder most likely keeps them in a map keyed by name. A second `.command("get", ...)` would then probably overwrite the first without a word. The registry answers questions through `has_command` and `has_group`. The one start-time refusal I can lean on is the reserved-name check: building a group named "core" exits with `kFatalExitStatus` and a line pointing at shell/command_group.cpp with "valid plugin:" and the name.

I am moving groups to a declaration that states the whole command table at once, `make_group<NoState>(name, {{"get", handler}, ...})`. Handlers then take the group's state alongside the `CommandCall`. Because the commands arrive as a list, a duplicate is still visible at build time instead of lost inside a map. That is why I am not just adding an assert inside the old `.command` method. The table form shows every name together, and it lets the check be a plain function over the names.

I will pull that check out as `check_command_names(group, names)`, returning an expected-or-error value. This way the exact text can be tested without a death test: "the command \"get\" is given twice in the command group \"store\"". `build()` then turns a failure into the same fatal "valid plugin:" stop used for "core". Edge cases are an empty table, which must pass (the "store", "dialog" and "fs" groups built with `{}` rely on it), and a repeat that is not adjacent, like get, set, get. Only exact byte-equal names should count as the same, matching how reserved names are compared.

The registry query helpers probably become redundant. Callers can use `find(name)`, which returns null for an unknown group, and read `->commands.contains(...)`. I still need to check whether anything outside the tests calls `has_command` or `has_group` before dropping them. The application's group functions should hand `add_group` something it takes directly, without the trailing `.build()`. Other tests also need moving: lifecycle hooks become `on_event(NoState&, GroupServices&, const AppEvent&)` and setup becomes `setup(NoState&, GroupServices&)`, plus the call-refusal fixtures that built a "store" group by hand.

The tests should pin down several things. The five application groups still register in order and stay findable by name. A repeated group name still moves the replacement to the end, so it carries the new "get" command while "dialog" has none and "tray" is absent. `check_command_names` accepts distinct names and rejects the repeat with the exact message. Building "core" still dies with the valid-plugin report. A group declaring "get" twice dies with "valid plugin: the command \"get\" is given twice".